When I run `share`, `unshare` or `rebuild-share` at the headless node's command line, the whole node stops while the shared folders are scanned, and with large folders that can take a long time. The node should keep serving during the scan. Lines typed meanwhile should wait and then see the updated share list. The web page should still get its answer at once.

Today the share commands call AddShareFolder, RemoveShareFolders or RebuildShare and then run Execute("shares"). All of it happens on the calling thread, so the event loop is blocked for as long as the scan takes. The shares layer can probably rebuild on a worker and call back when done, so I'll append or set the folder list and then rebuild through one helper. For unshare I build the kept list from SharedFolders() minus the chosen indices. The console host then needs a way to pause reading lines. I'll add a holdInput callback on the command object. It is set by the host, which maps it onto LineReader::Hold, and it is left empty for the web page. With no callback the scan stays synchronous, because the web page wants the answer in the same call.

The completion can fire after the command object is gone. A weak_ptr to a shared_ptr member lets it check first and skip if the object is dead. Holding input has to defer the input-closed event until the hold is released. A test should gate the scan and check three things: holds starts as {true}, the event loop keeps ticking, and nothing prints until the gate opens, after which holds becomes {true,false} and the shares event shows.